On SQLite, a query that filters on DATEDIFF(WEEK, a date column, GetDate()) = 0 is slow when the current week has few or no rows. The engine reads through every row for the newest ones instead of finding the week's few keys through the column's index. The request is to make these week filters cheap on SQLite without changing any result, including when the filter sits among other conditions, under an OR or NOT, or with TOP. Other engines and other date parts should keep the current output.

Today dateRange turns DATEDIFF(part, column, GetDate()) = 0 into a half-open range, with column >= tsql_datestart(part, now, 0) and column < tsql_datestart(part, now, 1), and each bound goes through rangeBound. SQLite's planner can't tell an empty week from a full one, so it probably prefers scanning rows in key order over using the date index. My plan is to put a separate "ID IN (SELECT ID FROM Client WHERE <range>)" beside the range, so the keys come from the index. I'll pull the shape matching out of dateRange into dateDiffZero so both callers share it. I'll also split the range text into rangeOf, because the inner subquery wants the plain bounds and not the estimated ones. The narrowing is switched on by a virtual narrowsWeeks hook, and the model gains a dated list for Client and vClient on INDATE, LDATE and NextDate.

The narrowing applies only to top-level conjuncts that are week ranges on a column with a source table. That keeps it out of ORs and NOTs, where adding an IN would change which rows match. The test should check that rows stay the same with and without the rewrite across the OR, NOT, alias-qualified and TOP shapes. It should also check that the printed SQL holds the IN subquery exactly when the engine is SQLite and the part is WEEK.